The cached text drawing helper keeps a complete text layout object alive for every cached string, up to thousands of entries. Each of these holds far more state than drawing needs, so memory use and allocation churn are heavier than necessary. The cache should keep only what is needed to draw the text again, with the drawn output left unchanged.

Right now `DrawCachedText` looks up a key of face id, size and UTF-16 text in a static map. On a miss it heap-allocates a `TextLayout` with `std::make_unique`, stores it, and on every draw checks `IsValid()` and calls `DrawLine(painter, 0, baselineLeft)`. When the map reaches `kMaxCachedRuns` it is cleared. The only thing we ever do with a cached layout is draw line 0, so keeping the whole layout and a separate allocation for each entry is wasteful.

Instead I'll build a temporary `TextLayout`, pull out `ScaledGlyphRuns(0)`, and store that `QList<QGlyphRun>` as the map value. Drawing then becomes `painter.drawGlyphRun(baselineLeft, run)` for each run, which needs `<QPainter>`, and `<memory>` is no longer used. An invalid layout probably returns an empty list, which keeps the old skip-drawing behaviour without the `IsValid` check, but I should confirm that in `ScaledGlyphRuns`. I also need to check that `DrawLine` positions runs relative to the baseline point the same way, so output is pixel-identical. A test should compare drawing against direct `DrawLine` output, including empty or invalid text.